Message-queue time-outs, such as SendMessageTimeoutW's limit and waits for queued messages, are measured against the real steady clock. Tests that install a manual clock therefore cannot control when these waits give up, which makes time-out tests slow or flaky. Time-outs and message times should follow whatever clock is installed, so a test can step the time and check precisely when a wait ends.

Today the message code keeps its own process-wide mutex in State and a condition_variable per ThreadQueue. waitLocked blocks with wait_until on a steady_clock deadline, and messageTime reads steady_clock directly. A ManualClock installed with ScopedClock has no effect here, so a sender to an unpumped window times out on wall time regardless of the test's clock. One fix would be to keep the per-queue conditions and poll GetClock() in a loop, but that is busy-waiting, and the manual clock could not wake sleepers when it advances. I would rather have waits go through the kernel lock and kernel condition from platform/win, with deadlines taken from the installed clock. That way advancing the clock wakes the waiters, and a message wait could later also wait on kernel objects. The cost is that notifications broadcast to every waiter instead of only the owner thread, so every wait has to re-check its own condition.

I capture the clock when each wait starts, so a deadline stays consistent even if the installed clock changes. INFINITE means no deadline. The completeCall and retireQueue paths have to move to the kernel lock and its wake. The test should check that a 200 ms SendMessageTimeoutW is still pending at 199 ms and returns ERROR_TIMEOUT at 200 ms, that the call is still delivered to the owner afterwards, and that WaitForQueuedMessage(50) gives up once the clock advances by 50.